Date arguments in this module's functions are read inconsistently. `is_suspended` and `get_industry_tag` read a caller's date text with pandas. `is_new_stock` uses whatever it is given. The combined-index and price-change functions hand the text straight to the data client. The same text can therefore mean one day here and another day in korvane, or be refused in one place and accepted in another. A date text should have one reading everywhere, the one korvane uses. A date that cannot be read should raise NotADate, naming the operation and the argument and showing the caller's value and korvane's reason.

Today the module reads caller dates in several ways. `naive_day` passes a naive value through untouched and converts a zoned one with `market_dates::reading`. `is_suspended` first calls `pd.Timestamp` on the argument, turns a ValueError or TypeError from pandas into NotADate, and then has a second try block around the client's `get_suspended_days`. That second block exists only because None, NaN and 'NaT' become NaT, whose day is NaN, and the client chokes on it. `get_industry_tag` calls `pd.Timestamp` with no error handling at all. `get_combined_index_components` passes the raw arguments to `ensure_date_int`, and separately builds `pd.Timestamp(a[1])` through `naive_day` for its seed comparison.

The cause is that pandas and korvane each have their own reading of a text. The other modules are already moving to `market_dates::day`, which calls korvane's `_dates.to_timestamp` with the argument name. This module should use that one reader too, so a text means the same day, or gets the same refusal, everywhere. I'll replace `naive_day` with a `caller_day(operation, param, value)` helper. It returns `market_dates::day(value, param)`. When that raises a ValueError or TypeError, it raises NotADate saying "operation: param=value is not a date (such as ...); korvane says: reason". Any other exception propagates unchanged. The example keeps '20200131' quoted, since a bare integer is not what we want to suggest.

With that helper, most of `is_suspended` goes away. The pandas try block and the `not_a_date` lambda are no longer needed. The guard around `execute` for NaT also goes, on the assumption that korvane refuses None, NaN and 'NaT' itself, so no NaN day reaches the client. That is worth a test. The lambda no longer needs `G`, so the capture list shrinks. `get_industry_tag` likewise drops `G` and passes the read day to the client.

`get_price_change_rate` passes `a[1]` to `get_previous_trading_date`. A bad start date would then be reported in the client's words, not the caller's. I'll call `caller_day` on start_date first, only to check it and discard the result. The arguments passed on remain the caller's own. The diagnostic that decides "start_date is after end_date" when no prices come back also switches from `pd.Timestamp` to `market_dates::day`. It stays inside its silent catch, because it only refines a message. That removes the last use of `mod` in this lambda.

For the combined-index components, I'll read start_date once and reuse it. It goes into `ensure_date_int`, and it replaces the `naive_day(pd.Timestamp(a[1]))` in the seed comparison against the first record's `trade_date`. end_date goes through `caller_day` as well. One thing to check is whether `ensure_date_int` accepts a Timestamp as readily as the text. Another is that the day korvane returns compares cleanly with the naive `pd.Timestamp` of `trade_date`. I assume korvane's day is naive here, as the zoned path in other modules suggests, but I should confirm it. `index_components` still receives the raw `a[1]`.

Tests should pin down several things. A zoned date and its text give the same answers. '20200131' and '2020-01-31' are both accepted. Garbage, None and 'NaT' in each of the five functions raise NotADate, with the operation, the parameter name, the repr of the caller's value and "korvane says". Exceptions other than ValueError and TypeError still propagate.